The bare WebKitGTK baseline window that the benchmarks measure the program against cannot cover two comparisons we need. There is no way to time a flow save from the page against the bare window doing the same database work. There is also no minimal window to hold the program's idle memory against. The baseline also draws differently from the program when hardware acceleration gets turned off. I want the baseline to persist an incoming body as the same row save_flow writes, to be able to serve a single tiny still page in place of the built interface, and to follow the program's compositing choice.

Today the baseline serves a built page out of a dist folder over app://. On ipc://localhost, the echo path answers with the request body and the sink path answers with null. Any other path falls through and is echoed. Nothing is written anywhere. That means a page-side save in the baseline costs only a round trip, while the program does a real SQLite insert. Any "save" benchmark comparing the two mixes up transport cost with storage cost. I want a store path that really inserts the body, so the comparison is fair: same page code, same bytes, and on the bare side nothing more than a plain insert.

The insert should be exactly the row save_flow writes. The microbenchmark for save_flow already has a BareTable struct that opens its own connection, creates the flows table and binds a fixed id and name. It should move into a shared header, and then both the benchmark and the window can use it. Its constructor needs to take a plain string path, so the benchmark passes its filesystem path converted with string(). Inside the window I hold it as a function-local static in a store() helper. It opens lazily on the first store call, so runs that never store don't create a database file. A new --store option picks the file, and it defaults to bare-store.db in the working directory. After the insert the handler answers null, like sink. The old sink comparison becomes a chain: store first, then sink, otherwise echo.

For the idle memory benchmark I need a window that is as small as it can honestly be. I add --tiny, which answers every app:// request with one small constant HTML page, whatever the path. The short-circuit sits before the dist lookup, so dist is never read. Argument parsing then has to accept --tiny with no --dist, and the usage message and header comment need updating too. I considered shipping a tiny dist folder instead, but an inline constant needs no files and can't drift.

The program now probes acceleration and, when the choice is never, sets WebKit's hardware acceleration policy to never. If the baseline doesn't do the same, then on machines where the program turns compositing off the two windows render through different paths. Memory and frame timings would no longer compare like for like. So the baseline includes the same host acceleration header and applies the same two-step choice, probe_acceleration then choose_acceleration, to its view settings. I'd rather share that decision than copy the probe logic, so the two can't diverge. The baseline's build target probably needs to link the host code that provides it, which I still need to check.

There are edge cases. In tiny mode, every path, including stray resource requests, gets the same page, which is fine for a still page. Store errors throw from put(), and inside a GLib callback that will end the process. For a benchmark harness, failing loudly beats silently answering null. The static table is destroyed at exit, which finalizes the statement and closes the connection. The program side isn't my concern here, although the same work also changes how it reads bodies and what cache model it uses.

To test it, I'd run the window with --store pointing at a temporary file. I'd invoke store from the page, then check that flows holds one row with id bench-flow and the sent data. I'd confirm that --tiny alone starts and serves the tiny page, and that no arguments still gives the usage message and exit code 2.